When the signal details grid is opened only for looking (open mode 2), it still lets users delete rows and connections. The Delete command should be unavailable in that window, and any delete that reaches it anyway should be refused with the usual KXPANE-178 message.

Today `CanDelete` returns TRUE unconditionally. `DeleteRows` goes straight on to read the current cell and selection and then removes rows, whatever mode the window was opened in. A grid opened in context mode is meant to be view-only, so this is wrong. The read-only test itself, a check on the site's open mode, is being added alongside together with the same guards for models, terminations and connectivity. Here I only need to use it in this file's delete path.

I gate in two places. `CanDelete` returns FALSE for a read-only window, so the command UI greys out. `DeleteRows` returns early through `Refuse(TRUE, "KXPANE-178")`, which covers callers that bypass the enable check, such as a key press or a script. `DeleteConnections` probably goes through `DeleteRows`, but I should confirm that. A test should open the grid in context mode and check two things. `CanDelete` should be FALSE, and a delete attempt should leave every row intact and show KXPANE-178.